When a rename is going to fail, the tool does not explain it precisely or consistently. On a FAT volume the message only vaguely says a name is not accepted. It does not say which characters are the problem, and it does not cover names the volume's character set cannot store, such as emoji. The preview does not refuse files in folders the user cannot write, or files on read-only volumes, so the real rename fails where the preview said nothing. A folder the FAT driver will not rename is blamed on access privileges. Preview and rename should refuse the same files, each time with a specific, accurate reason.

The FAT refusal test currently loops over four names, ":x", "/x", "?" and "<b>". For each it only checks that the error mentions "fuse.fusefat" and "does not accept", then confirms the file is still called a.txt and still holds its bytes. That proves a refusal happens, not what the user reads. It also says nothing about which files the preview refused, so a preview that refused nothing and exited 1 for some other reason would still pass. I want each case to carry the exact sentence expected in both the preview and the rename output, quoting the offending characters in curly quotes.

The characters are quoted as they appear in the name on disk, not as typed. That is why "/x" is told as "“:”". The slash in a display name probably becomes a colon in the stored name, so the colon is what the volume refuses. "<b>" lists both "<" and ">", comma-separated. I am adding an emoji case with its own wording: "which the character set of this volume (fuse.fusefat) cannot store". The driver could accept the bytes and still lose the file, so this is a different reason from a forbidden character. I also check that no double backslash reaches the error. The list of characters must be readable text, not an escaped representation of a string.

A separate case is a folder the FUSE driver will not rename, answering EPERM. Today that probably falls through to the generic access text, which misleads, because the user can write there. The test mounts a fresh FuseFatVolume, makes a folder with a file inside, and asks to rename the folder. It expects "The volume (fuse.fusefat) refused to rename the folder" and no "sufficient access privileges". The folder and its contents must be untouched. When FUSE or fusefat is missing, the test skips with the helper's skipReason.

The larger need is that preview and rename agree. I will write one check that takes a folder and a reason. It asserts the preview exits 1, names exactly that file as refused, and contains the reason. It then asserts the rename exits 1 with the same reason and moves nothing. I run that check in two places. The first is a folder made unwritable, expecting the "sufficient access privileges" text. The second is a FAT volume remounted read-only, expecting "The volume is read-only, so nothing on it can be renamed." Either setup can be impossible. Root can write any folder, and FUSE may be absent. So each case runs only when its setup succeeded, and the test skips only if neither did. SCOPED_TRACE, with the locker's description for the folder and a fixed label for the volume, tells a failure which setup it came from.

This needs support code beyond this file. The FAT helper gains path() and a read-only remount, built on the driver-mount routine that is being factored out. I also need a small helper that makes a folder unwritable, reports whether it managed to, and restores it afterwards so the temporary tree can be removed. The controller test reuses it to check that row tooltips give the same "Will not be renamed" reason. I still need to confirm that the helper I use to read which files the preview refused exists in the command test support, or add it.

These tests fix the exact wording and the refused set together. A message change or a preview that drifts from the rename's own check then fails here, and every case also proves that nothing on disk moved.